Several test files each define their own private helper for capturing log output, and the copies have drifted apart: they use different backing streams, log levels and setup, and offer different query methods. The tests should share one capture helper, so log assertions behave the same everywhere and fixes only need making once.

This file's LogCapture opens a memstream, calls InitLogInfo, sets level 4 with "/nonexistent" as the directory, and reads its text under LockLogStream after a flush. Other test files carry their own versions built on tmpfile, mostly at level 3. One of them adds contains() and takes a level argument. The process- and registry-helper tests already include a shared log_capture header that offers has(). Keeping all these copies means a fix to the teardown order, such as calling ReplaceLogStream(nullptr) before fclose, has to be made in each file.

I'll move everyone onto a single header under tests/support, which probably takes the level as a constructor argument. The callers that rely on level 4 detail will pass it explicitly, as the process- and registry-helper tests do with LogCapture log(4). Here I drop the local struct and include the shared header. Its default level, and whether it still takes the stream lock and flushes the way this copy does, still need a look. The existing tests do not fully pin this down: they mostly check the log text with has() or find(), so a difference in level or capture behaviour need not show up as a failing assertion.